The benchmark report states each headline ratio together with the amount the host's own sleeps overshot per exchange. A reader then has to work out by hand how much of the ratio is the updater and how much is a slow scheduler. This applies to the whole update against the engine floor, and to 8 and 64 devices against one device. For each of these three figures, the report should also print what the ratio would be once that overshoot is taken out. The machine-readable results should carry the overshoot-free run time, so that runs on noisy and quiet machines can be compared.

Today `PrintOverhead` prints two numbers under a figure. The first is `OverPerExchange`, the run's `UpdateMs` minus `floor.EngineMs`, divided by `Exchanges(pkg)`. The second is `r.SleepOverMs`, the per-exchange overshoot of the machine's own sleeps measured beside the run. Both are per-exchange milliseconds, but the headline figures are ratios. In `WholeUpdate` the figure is `UpdateMs / floor.EngineMs`. In `ParallelRuns` it is `by[n].UpdateMs / by[1].UpdateMs` for n of 8 and 64. Nothing ties the overshoot back to the ratio, so a figure that misses its 1.02 or 1.03 bound can't be read as "the updater is slow" or "the host oversleeps" without arithmetic.

The estimate is simple. Each exchange ends in a sleep that overshoots by roughly `SleepOverMs`, so the run loses about `SleepOverMs * Exchanges(pkg)` to the host. I'll add a small helper, `NetMs`, that returns `UpdateMs` less that product. I'll keep it separate from `PrintOverhead` because the JSON records need the same value. I'll add it as `net_of_overshoot_ms` in both the whole-update record and each parallel record, which lets later tooling recompute ratios without repeating the formula.

The denominator differs by call site, so `PrintOverhead` has to take it as a parameter rather than guess it. For the whole update the denominator is `floor.EngineMs`. The floor is the engine's own time, with no host sleep overshoot to remove, so it is left as it is. For the parallel figures, dividing `NetMs(by[n])` by the raw `by[1].UpdateMs` would be lopsided: the single-device run also oversleeps, and the ratio would look better than it is. So the denominator there is `NetMs(by[1], pkg)`, and both sides are net. One option would be to pass the numerator as well, but the numerator is always the run being printed, so passing only the divisor keeps the call sites short. `OverPerExchange` stays as it is. The measured figure and its bound in `Figure` don't change. The net number is shown next to it as an estimate, not used in its place.

There are a few edge cases. If the overshoot is large, `NetMs` could drop below the floor, and the net ratio could go under 1. That is acceptable for a clearly labelled estimate, and I won't clamp it, since clamping would hide a bad overshoot measurement. `NetMs(by[1])` is the divisor; it could only reach zero if the overshoot swallowed the whole run, which isn't realistic for a real run. I'll print with `%.4f` so that small differences against a 1.02 or 1.03 bound stay visible. The printed note becomes two lines, and the continuation line is indented under the first.

To check it, I want a run where `NetMs` equals `UpdateMs` minus `SleepOverMs` times the exchange count. The printed net ratio should match `NetMs / floor.EngineMs` for the whole update and `NetMs(n) / NetMs(1)` for the parallel figures. The JSON should carry `net_of_overshoot_ms` on every record. With zero overshoot, the net figure should equal the measured one.